Every terrain block is drawn with all of its triangles, however far away it is. Distant blocks therefore cost as much as near ones even though their detail cannot be seen. I want each block to also have coarser versions, at about half and a quarter of the detail. Each version should record how far, in height, it strays from the full surface, so the renderer can pick the coarsest one that still looks right. A block drawn coarse must never open a crack against a neighbour drawn at any other detail. Blocks too small to simplify keep full detail only.

Today terrainBlocks cuts the grid into blocks of 16 cells. Each block gets its own vertices and one index range, firstIndex and indexCount, at full detail. Nothing cheaper exists to draw, so every visible block costs the same whatever its distance. I plan to have terrainBlocks fill a second index vector with coarse triangles. Each block gets a small array of Coarse entries, one per level up to kTerrainCoarseLevels, each holding a range and an error.

The hard part is the seam between blocks. A neighbour may be drawn at full, half or quarter detail. Stitching for every combination would need variant index sets per side and level. Skirts would hide cracks but add geometry and artefacts. A simpler choice is to keep every full-detail vertex along a block's border in every coarse level. Only the interior gets coarse cells of step by step. A cell touching the border is fanned from a corner that touches none of its border sides, so all the edge vertices stay in its outline. Interior cells keep the same diagonal as the full cells, so triangles face the same way. With identical border edges at every level, neighbours always match.

Not every block can be simplified this way. The rule I settle on is that a level of step s needs a multiple of s cells, and at least 4 s, in both directions. A 16-cell block gets both levels. Leftover strips at the grid's end, such as 4 or 3 cells wide, get none, and their coarse indexCount stays 0. The upload has to follow. It should put the coarse indices after the full ones in one buffer and shift each Coarse firstIndex by the full count. Another test for the draw pass does the same shift by hand.

The error is the largest vertical miss of any grid vertex in the cell, measured against the fan triangle that holds it. It is not the miss of left-out vertices alone. A kept corner that is a peak still pulls the triangles next to it, so the vertices between it and its neighbours miss by a fraction of its height. That is why a raised corner of the half level gives half the bump, and a corner of both levels gives three quarters at the quarter level.

For the tests in this file I want two. The first builds fractal grids of 37 and 36 vertices a side and checks every block. Wide blocks have both levels and narrow ones have none. Each level has fewer than three quarters of the indices of the finer one. Every coarse triangle has positive area with the same turn as the first full triangle, and the areas add up to exactly twice the block's cell count, so nothing overlaps and nothing is missing. The sorted border edges equal the full level's, and the error is positive. I need small helpers for twice a triangle's signed area in grid steps and for a block's border edges.

The second test raises one vertex of a flat 33-vertex grid by 50 in the first block and pins the exact errors. A vertex left out entirely misses by 50. A half-level corner gives 25 at half and 50 at quarter. A corner of both levels gives 25 and 37.5. A vertex kept on the block's edge gives 0 at half and 25 at quarter. The other three blocks must report 0.